Several field templates still misrender: a text block meant to grow before it is set smaller keeps its lines unbroken even when one line is wider than the block. It spills over the edge instead of wrapping. Such blocks should wrap only when a line is too wide at the text's own size, and otherwise stay exactly as written. That should let templates like V, G, P, O, EB and EBs pass and leave the known-failures list.

Today the header offers, among others, two options: passadText fits a text, and radbrutenDärDenMåste changes a text's lines to wrap when it has to. Neither matches a block that grows before it is set smaller. That block should keep its lines as written unless one of them is wider than the block at the text's own size. So I'm adding radbrutenOmDenÄrFörBred beside radbrutenDärDenMåste. It returns the text untouched when klipper(text) is false, or when bredd is not finite or is not positive. Otherwise it measures with prova at 100 in a frame of width bredd and infinite height. If the measured width is within bredd plus slack, it returns the text unchanged. Only otherwise does it return medRadbrytning(text). The default drawing mode is layoutManager, the same as its neighbour.

The slack tolerance keeps rounding from forcing a wrap. An infinite height means height never triggers the wrap. I still need to check where the grow-then-shrink blocks pick their text, so that they call the new function. Tests should pin down the templates leaving kändaBrister. Unit tests should cover a text that fits, which comes back identical, and one line that is too wide, which comes back wrapped. A zero or non-finite width should come back as-is.